When the program is started with files on its command line, for example when a file manager opens files with it, those files should appear in the target list as soon as the window opens. They should be listed in the order given, and later additions should follow them in the same way a drop onto the list does. Today this path has no dialog-level support or coverage: files known before the window exists have no way to get into the list. The paths can be non-ASCII, such as Japanese folder names, and must show up unchanged.

The dialog adds entries to its list in two ways: the add button, and dropped files. addDropped reads each path with DragQueryFileW. It converts the path to UTF-8 and passes it to model_.addTarget. If the model accepts the path, addDropped calls appendEntry on the list box, and at the end it calls fitListExtent. All of this assumes window_ already exists. Command-line files, though, are known before create() is called, so nothing can put them in the list. I need an entry point that accepts UTF-8 paths either before or after the window exists.

I'll add a public addTargets that takes a vector of UTF-8 paths. For each path it asks the model first. Only when the model accepts the path and window_ is non-null does it append the entry, and it fits the extent only when a window is there. addDropped then just collects the paths and hands them to addTargets, so drops and command-line files follow one rule. Before creation, the model is the only record of the targets. initDialog therefore walks model_.targets() after subclassing the list, appends each one, and fits the extent. I could queue pending paths in the dialog instead, but that would duplicate what the model already holds. It would also risk disagreeing with the model's duplicate rejection. Letting initDialog replay the model avoids both problems.

Edge cases: a path the model refuses, such as a duplicate, must not be appended. The window-null checks matter because appendEntry and fitListExtent touch controls. Text goes through utf8FromUtf16 one way and utf16FromUtf8 the other, so Japanese names must round-trip. addDropped still passes zero files while a batch runs, because its count stays 0. addTargets itself does not check batchRunning, so whether the caller should guard against that probably needs a look.

For the test, I'll move the list-reading code out of WindowTest::entries into a free entriesOf(HWND). That lets a second, separately constructed COrvatchDlg be inspected, and entries() simply delegates to it. The new test adds "C:\obs\観測.1" and "C:\b.2" before calling create(). Creation is tried up to twice, and the test asserts on the handle and reports GetLastError if it is null. It then expects both paths in order. Finally it adds "C:\c.3" and expects it to be appended after them. That pins down ordering, non-ASCII text, and the pre-creation and post-creation paths through one call.